When `velmora-cli reading` uses a format that writes a picture beside its output, and that picture's name is already a symbolic link or something else that cannot be replaced, the command fails only after the page is written. It should refuse before writing anything, leaving the folder untouched.

Today `RunReading` checks only the output itself, through `RefuseOutput` against the kept files, and then emits the page. The picture beside it is handled later, and its write is refused when `bg.gif` is a symbolic link. So the failure is correct, but a stray page is left behind. I want the same judgement `WriteOutputFile` makes about what already sits at a name, available before any work. I could probe the picture's path ad hoc in the command, but that would drift from the writer's rules. Instead I add `RefuseReplacing` beside `WriteOutputFile` and let it reuse `ReplaceProblem`. For a chosen name it resolves `FinalPath`. For a beside name it takes the path as given and uses `lstat`, so a link is seen rather than followed. If nothing exists there it says nothing, and the write itself still catches whatever remains.

In the command, `FormatNamed` has to be looked up before the check, because whether a picture goes beside the output depends on the format. `OutputProblemOf` then runs `RefuseOutput` and, only for `pictureBeside`, checks the picture next to the absolute output path. The test should pin three things: the error still names `bg.gif` as a symbolic link, `victim` keeps its contents, and the folder holds only `bg.gif` and `victim`, with no page written.